Two separate routines read the characters a static text shows through its fonts' code tables: one behind the AS1/2 `TextSnapshot` constructor and one behind AVM2's static text `text` and `textSnapshot`. They build strings of different widths and can drift apart. I want one shared reading owned by the movie, so both script engines always report the same static text.

Today the ActionScript 1/2 `Construct` walks the clip's children with a local `AppendStaticText`. That helper skips clips, looks up the `TextCharacter`, and for each record finds its `FontCharacter`. It pushes `font.codes[g.index]` into a `std::u32string` whenever the index is in range, and the result goes through `EncodeUtf8`. The AVM2 side has its own exported `StaticTextOf`, which does the same walk but casts each code to `char16_t`. Both `StaticTextText` and `TextSnapshotOf` call it. The logic only needs a movie and a character id, so its natural home is the movie itself as a const query. A helper on the AVM2 display code would make the AS1/2 interpreter depend on it, so I'm not putting it there. I'll add `Movie::StaticText(id)`, remove both copies and the `StaticTextOf` declaration, and point all three callers at the movie resolved via `MovieOr`.

The shared version returns UTF-16. In `Construct` I keep the `isClip` filter at the call site. I widen each code unit back to `char32_t` before `EncodeUtf8`, so the AS1/2 snapshot text is unchanged as long as font codes fit in 16 bits, which is probably always true for these code tables. The AVM2 callers get the same output as before.

A test should check that a static text under a clip reads the same through `new TextSnapshot(clip)` and through AVM2's `textSnapshot`. It should also pin that nested clips contribute nothing, that records whose font is missing are skipped, and that glyph indices past the code table are dropped.